Grids show only the columns they were given, but screen readers and other assistive tools still see every field of the underlying query: hidden fields, raw field names and columns in data order. Assistive technology should read exactly what a grid or list shows, and the tests that click grid cells have to keep working once the columns change.

Today the grid puts an identity proxy over the dataset and hides or reorders columns only through the header view. Its model therefore still exposes every query field, in the query's order. The tests lean on that. They build a cell index from the query's own fieldIndex, such as Qprodacc's "proy_descorta", and read header titles from that position. Once the grid's model holds only the configured columns, in their shown order, the query's field number no longer matches the grid's column. So these helpers have to ask the grid for the cell by field name, through cellIndex, and take the header column from the index it returns.

Going by name, not by a fixed position, keeps each test independent of the column setup of its form. A test should check three things. The accessible table reports only the shown columns, with their titles. A field listed in setColumns that does not exist is left out. A cell's accessible rect matches its visualRect in global coordinates.